Redrawing the board on the Qt surface is too slow, and the very first picture after start-up is the slowest. Every small rectangle or ellipse outline goes through the general-purpose rasteriser. Every label has its text laid out again, and the painter's pen and composition mode are switched back and forth around it. Pen and brush setters reconfigure the painter even when nothing is drawn afterwards. I want full redraws and view commands (pan, zoom, turn, flip, home) to be noticeably faster on a 1920×1080 surface. The output must stay pixel-for-pixel what it is now.

Today QtSurface opens a QPainter on image_ lazily in Painter(), and at that moment pushes the composition mode, pen and brush into it. Each setter (SetPenColor, SetPenWidth, SetPenMode, SetBrushStyle) then pushes its change into a live painter straight away, through ApplyPen and friends. TextOut saves the current pen and composition mode, switches to copy mode with the font colour, and calls drawText with a freshly built QString at the baseline. It then restores both. Rectangle and Ellipse always go through drawRect and drawEllipse. A board has many labels and many small outlines, so the time goes to repeated state changes, repeated text shaping and rasterising the same little shapes over and over.

First, I want to stop eager state pushing. I'll track what the open painter is currently configured for: nothing, shapes or text. Shape drawing goes through a ShapePainter() that configures mode, pen and brush only when the painter is not already set up for shapes. The setters then just record the value, and drop the "shapes" state if the value actually changed. TextOut sets copy mode and the font-colour pen only when it is not already in text mode with that same colour. Alternating labels and shapes still costs a switch each way, but runs of the same kind cost nothing. Ending and resetting the painter moves into one EndPainter(), which also clears that state. This replaces the four copies of the end/reset block.

Second, labels get a cache of prepared QStaticText keyed by the string, drawn with drawStaticText at the top-left corner. I need to confirm the glyphs land exactly where drawText put them with the baseline one ascent lower. That should hold because every Latin-1 character is in the window's font. The cache must be emptied in SetFont, since the layouts are prepared against font_. I'll also cap it, clearing it once it reaches 16384 entries, so a stream of distinct names cannot grow it without bound. The lookup is by string_view, so the map needs heterogeneous lookup.

Third, outlines drawn in copy mode with a clear brush are blitted from precomputed stamps straight into the pixel buffer. Stamps hold only what a 1- or 2-pixel pen draws, and only up to ShapeStamps::kMaxSide. Anything else falls back to the painter: other modes, a filled brush, other pen widths, a shape of zero width or height, a missing stamp, or a stamp not wholly inside the image. I'd rather do this than batch shapes into a QPainterPath, because the stamp reproduces the rasteriser's exact pixels without running it. The colour has to be converted from the stored Color layout to ARGB with the red and blue bytes swapped, which should match what ToQColor does. I'll keep a counter of stamped shapes so tests and benchmarks can see that the path is taken.

The raw pixel pointer is the risky part. image_.bits() detaches a shared image, so a pointer kept across a copy would write into pixels someone else holds. I'll cache it and invalidate it whenever the image may have been shared or reallocated: in Image() (callers may copy the returned reference), in Resize and in Erase. Offscreen and the stamp bounds check will read cached width_ and height_, which Resize must update. Their defaults in the header need to match the 1×1 image the constructor makes. The header gains the new members, and the stamp table lives in its own class. Mixing raw writes with an open raster painter on the same image probably works, but it still needs checking.

Tests should pin down several things. Stamped rectangles and ellipses must be pixel-identical to drawRect and drawEllipse for every size and both pen widths, including at image edges. Cached labels must match drawText output. Changing the pen after drawing must take effect. A font change must relayout the labels. A copy taken through Image() must not change when drawing continues. The benchmarks should cover a first pass on a fresh surface and view commands restarted from the starting view.